The colour log view ignores the desktop. Its text is always 8-point Arial, whatever font and size the user has chosen, and it is measured only once. It also paints on a fixed background in fixed colours, so on a dark theme it sits as a bright slab, or its marks do not read against the background. The view should take the desktop's font at the user's size and re-measure its lines and scroll ranges when the font changes. It should also paint on the palette's base colour in colours that stay readable on a dark palette.

Right now CColorView::Create builds its own font, Arial at 8 points with a sans-serif style hint, and sets it on the viewport. It then measures character width and line height and sets the text widths on the line store, all in the same pass. The constructor overwrites the viewport palette's Base and Window with kColorBackground. paintEvent fills with kColorBackground and draws each segment in seg.color unchanged. So the view never follows the application font or the theme, and nothing re-runs the measuring if either changes after creation. The existing test even locks in the 8-point Arial behaviour and Arial's average width.

My plan is to split the measuring out of Create into its own routine and take m_font from the widget's inherited font() instead of building one. Create sets a created flag, measures, then sets geometry, resizes the line store and syncs the scroll bars. I will override changeEvent. On FontChange it measures again, resizes m_lines to the viewport, syncs the bars and repaints. On PaletteChange it recomputes the colours and repaints. Both are ignored until Create has run, so nothing is measured before Create runs. Another option is to listen to the application-wide font or palette signals. But a change through setFont on the widget or any parent arrives as FontChange or PaletteChange anyway, so the widget's own events are enough.

For colours, I will drop the hard-coded palette override and give the viewport the Base background role. The colour set will be derived from the palette's Base and Text, presumably via LogColorsFor from LineColors. paintEvent fills with that background and maps each segment colour through m_colors.For. On a light palette the picture should stay as before, with a white base. On a dark base the mark red needs lightening until it reads. The derived set is also refreshed inside the measuring step, so the first paint already matches the palette.

The edge cases are a font change while lines are loaded and scrolled, where the vertical maximum must become count minus pageLines for the new line height. The other is a palette change before creation, which should only take effect once the view is created.

The test should check that the viewport font equals QApplication::font() in family and point size. Then, with 100 lines added, I step through 9 and 16 points. At each size LineHeight must equal the metrics height plus non-negative leading, and pageLines and horzPage must come from the viewport size. The vertical maximum must be 100 minus pageLines. A second test grabs the view. It checks a corner pixel is white on the default palette. Then it sets a dark Base of 0x232629 and checks Colors().background and the corner pixel. It counts mark-coloured pixels in the first line's "!" area, and requires at least 4.5:1 contrast between the mark and that base.